With CIS, a Freq job gives the excited state's force constants and harmonic frequencies, but no infrared intensities. Its harmonic analysis only says there are no dipole derivatives. Users who run CIS(Root=n) Freq want the state's dipole derivatives, its IR intensities and its polarizability from the same job. The keyword's help text and the code notes must then describe what the job now gives.

Today the Freq entry in kwtab, in its CIS meaning, lists links 701, 703 and 716. The comment describes the road: the state's gradient, with link 703 also storing the SCF and state derivative matrices at IOp(20) = 2, then link 1014 and the second-derivative runs of 701 and 703, and finally 716 with the harmonic analysis. The help says plainly that there are no infrared intensities. That is because link 1014 runs without field degrees, so 716 has no dipole derivatives to work with. The real work is in link 1014 and the route built in mkrout.cpp: 1014 has to run with field and nuclear degrees, and 716 then uses the dipole derivatives. Here I only bring the comment and the help in line with that road. The link list stays 701, 703 and 716.

The help now names force constants, dipole derivatives, harmonic frequencies, IR intensities, forces and polarizability, and it still points to docs/excitederiv.md. The job tests should check several things. The dipole derivatives should match finite differences of the relaxed state dipole, for RHF water and for the UHF cation. Their sum over the atoms should give the charge. The intensities should be printed, and the "no infrared intensities" message should be gone. The polarizability should be printed too.